The model publishes every value with its own getter and change signal, so views like the shortcuts settings page subscribe to a long, fragile list of individual signals. The model's published state is being regrouped into a few value groups, each with one change signal. This page needs to keep refreshing correctly when layouts, the global shortcut, shortcut errors or pending mutations change.

Today the shortcuts page connects `scheduleRefresh` to four per-field signals: `globalShortcutChanged`, `layoutsChanged`, `shortcutsErrorChanged` and `pendingMutationsChanged`. In `refresh` it reads `layouts()` and `globalShortcut()` directly. With the model now publishing grouped state (settings, saved data, shortcut status and others), those per-field getters and signals go away. So the page has to listen to the groups that hold what it reads. It reads layouts from `savedData().layouts` and the global shortcut from `settings().globalShortcut`. It connects to `settingsChanged`, `savedDataChanged` and `shortcutStatusChanged`.

I keep `hasPendingShortcutMutation()` as the gate for disabling the recorders. I still need to check which group now signals a pending-mutation change, probably shortcut status or saved data. Otherwise the recorders could stay disabled after a save finishes. A group signal fires for any field in the group, which means more refreshes. That is acceptable because `scheduleRefresh` coalesces them. A test should check that changing the global shortcut setting, a layout's shortcut, the shortcut error, or a pending mutation each leads to a refresh showing the new state.